Control token handling in the catalogue window hides its failures. When the overlay starts, any trouble reading or keeping the token (a missing secure random source, a settings file that cannot be written, a file that is refused) is never reported. "复制控制令牌" then shows only a generic "没有可用的控制令牌". Renewing the token reports just one kind of failure, through its own wording. The user should learn the actual reason, both in the log and in the window, so they can fix the settings file or know the token lasts only this run.

Today start_overlay stores a bare QByteArray from glimmer::control_token and throws away why it might be empty or temporary. renew_control_token passes a QString error out-pointer and builds its own sentence around it, saying the token could not be written and will be replaced at next start. The copy action in contextMenuEvent falls back to "没有可用的控制令牌" whenever the overlay is on but the token is empty. Anything the token code ran into during startup never reaches the user.

The token code is moving to return a ControlToken that carries both token and problem, with the problem already phrased for the user, for example that the random source is missing or that the token is valid only for this run. So I keep that problem in a new member, control_token_problem_, next to control_token_, and set both on start and on renew. On start I also log the problem with qCWarning(log_config). That way a refused settings file shows up in the log without a dialog appearing at launch. For renew I keep the success sentence and append the problem on a new line, not my own translation of an error, so the wording has one source. In the copy action the order of reasons is: overlay off reason first, then the stored problem, then the generic text.

Edge cases: the token may be non-empty yet carry a problem (this-run-only), which is why renew still copies it to the clipboard and shows both lines. If the token is empty, the clipboard gets an empty string; that behaviour is unchanged. The header needs the new member. Tests on the token side should pin down which cases give a problem: kept or new means none; this-run and none mean one.